When a thread hands its read lock on a cache entry to another thread and that thread gives it back, the entry drops the record of whatever thread was listed last. That may be a thread that still holds the entry. Such a thread is then told it holds nothing (callingThreadHoldsEntry is false), and a write request from it would wait for its own read. The entry can never mistake a thread that holds for one that does not. Reporting a hold for a thread that handed its lock away, until the entry's last hold goes, is acceptable.

Today, when a thread gives back a hold and has no named record of its own, the caller falls back to removeAnyNamed, and both giveBack and drop do this. removeAnyNamed removes the record at position namedCount() - 1, which belongs to any thread at all. The list cannot know which thread took the lock that was handed over. So dropping a record at random can wipe out the record of a live thread that still holds. That thread then looks like it holds nothing, and the rule that lets a holder take a further read, so that it does not wait for itself, stops applying to it.

No choice of record is always right. So I want an error that only ever goes one way: it may over-report a hold, and must never under-report one. First I drop the record of a thread that has ended, because nobody can be misled by that one. If every record belongs to a live thread, I take away the hold but keep all the records, and I count the kept ones apart in the spill block as `handed`. When the entry's last real hold goes, which means count plus unnamed equals handed, the whole list is cleared. I put this in a new out-of-line removeHanded, because it needs to look at threads and may allocate, and it runs off the hit path.

Keeping a record while the list is still in its inline word means moving the list into a block. So reserveMore takes an `extra` count. removeHanded must never fail: if the block cannot be made, it falls back to dropping the last record as before. To keep the Spill header the same size, I split its 32-bit capacity into a 16-bit capacity and a 16-bit handed. I need to check that no capacity ever goes beyond 16 bits.

Several other places have to follow. size() subtracts handed. removeUnnamed and removeAt clear the list once only handed records are left, and clear() resets handed. empty() can stay as it is, because the clearing keeps count and unnamed from ever being nonzero with no real hold behind them. removeOne of a thread whose record is among the kept ones still just removes that record. I still have to check that reserveOne's limit of `most` counts holds through size(), not raw records, so that kept records do not lead it to refuse a genuine hold. The comments on giveBack and drop should point to removeHanded.

For tests, the single-thread holder-list test should show three things: after repeated removeHanded calls the unnamed hold stays, a live thread's record stays, and removing the last unnamed hold empties the list and drops the record. The multi-thread test should assert "all given back" only for workers that handed nothing over; its condition checks handOver where it should check handsOver. A new test across every cache form should cover two to four read holders, with one lock handed over and given back on another thread. It should include cases where the thread that handed over has ended, and check that every thread still holding is told it holds. The OtherThread helper should move into a shared header so both test files can use it.